The string-numbering helper in the usage-statistics code is called just `Names`, which says nothing about what it does: it hands out small indexes to strings in order of first appearance. At its use sites the name reads like any list of names. It should be renamed to say what it does, with no change in behaviour.

Today `Names` has `id(std::string_view)`, which returns a `std::uint32_t` index. It also has `size()` and indexing back to the string. It backs `models` and `days` in `FileUsage`, and `project_names`, `model_names` and `days` in `compute_usage_stats`. The comment above the class explains the numbering, but a reader at the declarations only sees the bare type. Variables called `project_names` or `model_names` of type `Names` look like plain collections. That hides why their indexes line up with `report.per_project` and `report.per_model`.

I'm renaming the type to `NumberedNames`. It echoes the existing comment ("Strings numbered in order of first appearance"), so the name carries the key property. A longer comment wouldn't do that, because the comment never reaches the use sites. It fits the other renames I'm making for clarity, such as `lift` and `Link`. Every declaration in this file changes with it. A plain text replace would also rewrite the comment that starts "Names met only on records…", so I have to check that comment still reads right afterwards. Whether anything outside this file names the type still needs a look, though it is probably file-local.

Behaviour stays the same, so no new test is needed. A clean build plus the existing usage-report tests should pass unchanged, with per-project and per-model entries still in first-appearance order.